zrtool's terminal progress bar says too little. It shows the label, the bar and a done/total count. It gives no percentage and no idea of how long a long job still has to run. For an upgrade, which reports the start of each block, the bar can stop one step short of full even when the upgrade succeeded. The bar should show a percentage. On long jobs it should show an estimate of the time left. It should end full whenever the work finished. The terminal test should cover an upgrade as well as a boot series.

Today ProgressBar::setValue draws only when stderr is a terminal, and only when the number of filled cells changes or the value reaches the total. It writes "\r label [###   ] done/total" and nothing more. Its one terminal test, bootProgressOnTerminal, runs a 20-image boot series under `script` and checks only that the output holds the label prefix and "] 20/20". Upgrade progress is reported at the start of each block, so the last value the bar receives is probably short of the total. A successful upgrade can therefore leave the bar visibly unfinished, and no test runs an upgrade on a terminal.

I plan to give the bar a started timer. After two seconds, the rate so far gives a rounded-up count of seconds left, shown as "s left" or "min s left". Shorter work ends before anyone could read an estimate. The redraw condition must also trigger when the estimate changes, not only when the filled count does. The value should be clamped so out-of-range input cannot overrun the bar. Trailing spaces on each line clear leftovers when the estimate text gets shorter. For the upgrade I would rather call a small complete() after a successful outcome than make every engine report the end of its last step. That fix belongs to the bar and the CLI, not to the upgrade engine.

The test becomes data-driven as progressOnTerminal. One row is the boot series, the other a simulated upgrade of good.upg on a virtual clock. Each row pins down the bar's final drawing with a full row of hashes, done/total and "100%", which checks both the percentage and that the upgrade ends full. The count of 20 files in "t" only makes sense for the boot command, so the test checks it only for that row. The time-left text cannot appear in the final drawing, because the estimate is shown only while done is below the total, so the expected strings stay stable.